Some unit tests repeat what other tests already check, such as the golden cases, the bench and the net tests. The bus test file carries one of these, on merging nets when agents already sit on other nets. I want the suites lean, each behaviour checked in one place, so failures point clearly at their cause.

The bus tests cover net names and the dump line. They also hold ConnectingAgentsAlreadyOnOtherNetsMergesThem. That test ties a.frame and b.frame to two separate SIM_nets. It then connects both agents through PCI_bus::connect_agent, drives FRAME low from agent a at cycle 1, and checks that b and the bus both read V0. What it really checks is how nets merge, not bus wiring. That behaviour probably belongs to the net tests, though I still need to confirm they cover an already-connected signal joining a second net. If they don't, I move the case there rather than drop it.

The same pruning runs across the other suites. I'm dropping the monitor-with-target burst test, the help-without-program-name test, the pattern step-back test, the random range loop and the built-in configuration test. Each of these is checked by the golden cases or the bench. I'll also remove includes that nothing uses any more, and fix the header comments so they say where that coverage now lives. NetNamesAndDumpLine stays as it is.